The command-line tool, the main program and the simulator each parse the serial line options (port, baud rate, parity, module address) with their own copies of the rules. The rate lists, parity spellings, address bounds and error texts are repeated in each place and can drift apart: the simulator hard-codes a rate list with 115200, while the main program's list stops at 57600. I want one shared description of what each program accepts, so the three agree where they should and an error always lists the rates that are really accepted.

In the command-line tool's `parseOptions`, each line option is matched by comparing `g.name` with a literal such as "--port", "--baud", "--parity" or "--address". For baud, the code walks `kBaudRates` up to `kBaudPositions` to find the position. On failure it builds the list of valid rates with a local `rateList()` that joins every rate with a space. Parity goes through a local `parityPositionOf` that lowercases the text and accepts none/n, odd/o and even/e as positions 0, 1 and 2. The address bound is the literal 1..247, written once for `--address` and again for `--from`/`--to`.

The same knowledge appears, slightly different each time, in the main program's `parseConnectionOption` (which searches only `kListedBaudPositions` and has its rate list typed into the message) and in the simulator, which searches the whole `kBaudRates` and also has its own typed list. The cause is that no single place says, for a given program, which option name means which line setting, how many baud positions it offers, how rates are separated in messages, or which parity names it takes. I am adding one shared line-options header and having all three parsers read from it.

Here I look up the option with `lineOptionOf(Program::Cli, name)` and take `programLine(Program::Cli)` for its baud positions, rate separator and parity rules. Then I branch on the `LineOption` value instead of on the string. Options that are not line options come back as an empty optional, and an empty optional never equals an enum value, so those options fall through to the existing `--first`, `--from` and other branches unchanged. Baud becomes `baudPositionOfRate(*rate, line.baudPositions)`, and the failure message uses the shared `rateList`. Parity becomes `parityOfName`. The address bounds become `kFirstModuleAddress` and `kLastModuleAddress`. I could have kept the string comparisons and only swapped the helpers, but routing through `lineOptionOf` keeps the name-to-setting mapping in one table. The main program needs that because its device option is `--com`, not `--port`.

There are edge cases to watch. If `number(v)` fails, the position must stay empty and must not be dereferenced, so I guard with `rate ?`. `o.baud` is assigned only after a position was found, so `*rate` is valid there. For parity, the old code accepted the one-letter forms and any case. Whether `parityOfName` with the CLI's rules still does both needs a look, because scripts may pass "N" or "E". The CLI's rate list must keep the space separator and the same set of positions as `kBaudPositions`, or the message and the accepted set change quietly.

The address error texts still say "from 1 to 247" as literal text while the check uses the constants. That is acceptable as long as the constants keep those values, but it is worth noting. The `#include "link/lineoptions.h"` line has to be added, and the old local helpers removed so nothing is left shadowing the shared names.

Tests should check every rate in the CLI's positions as accepted and a near miss such as 9601 as rejected, with the message listing exactly the old rates separated by spaces. Parity none/odd/even should map to 0/1/2, together with whatever short or mixed-case forms the old parser accepted. Address 1 and 247 should pass and 0 and 248 should fail, for `--address` as well as `--from` and `--to`. `--port` validation should behave as before.